The end-to-end desktop tests are flaky when they look for the application's windows and click in them. Finding a window by title shells out to xdotool's search, which can miss windows or trip over ones that vanish mid-search. Clicking uses a synchronous pointer move that hangs when the pointer is already at the target. Both produce spurious timeouts. The tests should find visible top-level windows by title the way the window manager sees them, read their titles directly, and click without waiting on pointer motion that never happens.

Right now FindWindows runs xdotool with search --onlyvisible --name and splits its stdout into window ids. WindowTitle runs getwindowname. ClickAt does a mousemove with --sync and then a separate click. Everything goes through external processes, and the search rests on xdotool walking the whole window tree. That tree includes menus, override-redirect popups and windows that come and go while the app runs. A tree walk like that can match windows that are not application windows, and it can fail or misbehave when a window disappears partway through. I would also rather match titles against the UTF-8 _NET_WM_NAME, which is what a modern toolkit sets.

The more robust source is the window manager itself. Openbox publishes _NET_CLIENT_LIST on the root window, which lists only managed client windows. So I will open one Xlib connection lazily in a function-local static and read that property as XA_WINDOW. For each entry I keep only windows whose map_state is IsViewable, read _NET_WM_NAME as UTF8_STRING, and match it with std::regex_search against the caller's pattern. I return the ids as decimal strings, so they still work as xdotool window arguments elsewhere. WindowTitle reads the same property after parsing the id with stoul. That way the finding and the reading agree on what a title is.

The race is the main edge case. A window can be destroyed between listing and querying, and Xlib's default error handler exits the process on BadWindow. So I install an error handler that ignores errors before opening the display. XGetWindowAttributes then returns zero and I skip that window, and a failed property read just yields an empty string. If the display cannot be opened, both functions return empty results instead of crashing. I read up to 4096 longs of each property, which I expect to be plenty for a test desktop. Every successful property read has to be matched by XFree. Regex semantics change a little: xdotool used its own regex flavour, and std::regex defaults to ECMAScript. The existing callers' patterns probably still work, but I should check them.

For ClickAt, --sync waits for a motion event. When the pointer already sits at the target there is no motion, and xdotool blocks. I will drop --sync and chain the mousemove and the click in a single xdotool invocation. That keeps them ordered without a second process.

Other pieces need to follow. The includes change: sstream is no longer needed, and X11/Xlib.h, Xatom.h and regex come in. The build target probably needs to link X11 now, and that needs a look. The header comment should say that windows are found through the window manager's list. The slow-exchange delay in the closing-during-a-run test goes from 1500 to 3000, probably so the request is reliably still in flight once window detection and clicking become quicker.

To test this, I would run the existing end-to-end suite repeatedly. Finding the main window by title should succeed, WindowTitle should match the title the window actually shows, and clicking twice at the same spot must not hang. A window closing during a search should not abort the test process.